Today the virtual printer's ink levels are fixed numbers held in memory. The status warnings are a separate list that stays empty unless a test sets it, so an empty or nearly empty cartridge never raises a warning. The ink should belong to a print head that persists in the printer's directory, and the warnings should follow the ink by default. A caller should still be able to force specific warnings, and later hand control back to the ink.

Right now PrinterCore keeps a hard-coded std::array of six ink bytes and a plain vector of warning codes. Condition() copies both out as they are, so the two never agree unless someone calls SetWarnings and SetInkQuantities together. I want the ink to live in a PrintHead, built from a head path and the calendar time, which also handles nozzles and wear. The core then reports PrintingHead.Quantities() and works out the warnings from them. The head path defaults to empty so that existing callers keep an in-memory head, and VirtualPrinter passes head.txt in its directory.

For the warnings, black (index 0) gives either "out" when it is zero or "low" when it is at or below InkLowPercent. The five colour slots are folded into a single colour code, and "out" takes priority over "low". Each group reports at most one code. To keep overrides possible, WarningCodes becomes an optional. A set value is reported whatever the ink, and nullopt means follow the ink. VirtualPrinter gains FollowInkWarnings to clear the override. Tests should cover these cases: zero gives "out" and not "low"; the threshold value itself counts as low; a single empty colour gives colour-out; full ink gives no codes; an override sticks until it is cleared.